Reading a catalogue answer (the service list, the groups or a service's attributes) makes a full copy of the received bytes before parsing. Service lists can run to megabytes, so this doubles memory and time for no reason. The answer should be read where it stands.

Today `serviceList`, `groups` and `serviceAttributes` take the answer by const reference and pass it through `documentRoot` to `catalogueUtf8`. That function binds `text` either to `bytes.mid(3)` when there is a byte-order mark or to a copy of `bytes`, then writes through `text.data()` to turn Persian yeh into Arabic. Because the buffer is still shared with the caller's array, that write probably detaches it into a fresh copy of the whole answer. I'll take the bytes by value at every level and move them down. `catalogueUtf8` then owns the buffer alone and edits it in place. Keeping const references with a local copy would not help, since the shared write would still copy.

The saving only holds if callers give up their bytes. So `NewServices::handle` takes its buffer by value and moves it into `groups` or `serviceList`, and its declaration changes to match. The other callers, especially those of `serviceAttributes`, still need a look. With a byte-order mark, `mid(3)` still copies, which is acceptable. Tests should pin down that the output does not change: the yeh swap, the stripped mark, and nothing returned for bytes that are not UTF-8.